In a flat-style edit, the edit buttons butt directly against the text and against each other, with no one-pixel separator line between them like the ones a flat edit is meant to draw. The button layout should leave room for a one-pixel separator on the inner side of each visible button and report where it goes, so painting and text margins account for it.

LayoutEditButtons places the collection's buttons, last first, and then the main button from the right client edge inwards, or from the left edge when right-to-left. Each button gets its own width, or flatWidth or scrollWidth, with hidden ones zero wide and a shared smallest height. It returns the summed widths. Nothing in the layout reserves space for a flat edit's separator line, so whatever paints it has to squeeze it into a button or into the text area. I will give TEditButtonPlaceEh a SeparatorLeft field that defaults to -1, meaning no separator. For a flat edit, each visible button then gets a separator one pixel wide on its inner side. That is place.Left - 1 left-to-right, and Left + Width right-to-left. The running total goes up by one for each, so later buttons move further from the edge and the returned width includes the separators. Keeping this in the layout function puts the geometry in one tested place, instead of each caller working it out again.

Hidden buttons keep zero width and no separator. Non-flat edits keep SeparatorLeft at -1 and their old totals. The existing flat case in the test changes: the total goes from 41 to 43, and the main button shifts left by one. New cases should cover a flat edit with a hidden button in the middle, and flat right-to-left. The test also needs to compare SeparatorLeft for every button. Callers that draw the separator or size the text margin from the returned total probably need a look too.